The soak test's cycle verdict doesn't notice when JACK drops messages of an upload before they reach the instrument. The cycle should report how many upload messages never arrived, alongside xruns and short answers, so that losses caused by JACK aren't blamed on the code under test.

Today JackTrouble reports three things: xruns, the count in undelivered_ of answer messages missing when an unfaulted answer reached the input, and foreign programs connected to the instrument's ports. Nothing covers the other direction. If JACK loses part of an upload on the way to the instrument, the cycle fails with no hint that JACK was at fault. The instrument child can count what its input receives and report that count when it acknowledges a fault command. The session can count what the engine sent through a counting sink. In UploadChecked I take both counts before the upload. Afterwards I drain and send another command, which refreshes the count. The shortfall goes into a new std::uint64_t notReceived_ member, which is reset in RunCycle alongside undelivered_.

Comparing counts only works if the drain finishes first. Otherwise messages still in JACK's buffer look lost. I only add when arrived is less than sent, so extra arrivals never underflow the unsigned subtraction. The comment on JackTrouble in the header has to mention uploads. I'll also fold the repeated comma joining into a small helper. A test should confirm that a cycle with all messages delivered leaves the trouble text empty, and that a shortfall shows up as the stated count.